FindAnyByte's scalar path is slow for texts that are short or have a tail after the SIMD block, which is the common case between two marks. Each text byte is compared against every wanted byte. The scan should cost the same per byte however many bytes are wanted, and return the same results as today.

Today FindAnyByte may run a SIMD pass under an ifdef, then finishes the remaining bytes from i to n with a nested loop. For each text byte it walks the whole `bytes` view and compares. That is O(n·m). Short texts never reach the vector path, so this loop carries most calls. I want to build a 256-bit membership set once from `bytes`, as four uint64_t words indexed by c >> 6 and bit c & 63. After that each text byte costs one table lookup, two shifts and two masks. I cast to unsigned char first, because plain char may be signed and would index out of range for high bytes.

An empty `bytes` leaves the set all zeros, so the result stays npos. Duplicate wanted bytes do no harm. Building the set costs a small amount per call, one pass over `bytes`. I need <cstdint> for the integer types. A test should cover bytes at or above 0x80, zero, and 63/64 boundary values like '?' and '@'. It should also cover an empty `bytes`, and a match in the tail past a SIMD block. Each result should match the old behaviour.